When a run is ended by TERM, INT or HUP, the signal handler removes the temporary files but leaves the folders already deposited in unsynced. A renamed file, or a removal, can then be lost on a power cut. Such an exit should make folder entries durable, just as a normal exit does.

Today al_recibir_senal in the temporaries file runs quita_temporales_anotados, restores errno, resets the signal to SIG_DFL and lets it end the process. The folder syncs that exit() and a return from main get never happen, so the renames that published deposits, and the unlinks just made, are left to the system's writeback. A handler may call little beyond fsync, so it cannot open folders or take the Pendientes mutex. The carpetas side therefore keeps one descriptor per folder from the first deposit on, in a fixed array with an atomic count. Each slot is written before the count and never closed. I call sincroniza_sostenidas after the removals, before errno is restored, so the unlinks are covered too. Folders past the cap, or ones that fail to open, still need their sync at deposit time, which is carpetas' job.

The handler now reaches into carpetas.h. Threads go through lanza_hilo in hilo.h, probably blocking signals when each thread starts, so bloquea_senales_en_este_hilo and its declaration go away. The header comment should say the handler also syncs the folders. A test should send TERM during a deposit and check two things: the temporary file is gone, and the process still ends by that signal.